The document module can read a scheme document but cannot save one or give a path the document extension. Saving should add the extension when it is missing, and a failed save must leave the earlier file as it was and report why.

Today this file reads scheme documents through readSchemeDocumentFile, but it has no write path and nothing that normalises a file name to kDocumentExtension. Saving probably lives elsewhere today, perhaps in the main window, which is also moving its document path into m_history.document(). I want both operations next to the reader so the format stays in one place. For writing I plan to reuse writePaletteFile with formats::Format::DesignTokens instead of a second serializer. I pass model.schemeColors(), the options {false, false, model.exactColors()} and schemeStateText(model.snapshot()) as the extra state, and the reason comes back through the std::string pointer.

For the extension, a path that already ends with kDocumentExtension in any letter case stays as it is. A path ending in a bare dot gets the extension without its leading dot, so the dot is not doubled, and any other path gets the full extension. Tests should pin down four cases: a missing extension, an upper-case extension, a trailing dot, and a document that reads back after being written. They should also check that a failed write leaves the earlier file unchanged and sets reason, which depends on writePaletteFile writing safely. That still needs a look.